During a long search or folder scan, the window's progress bars only partly tell how far along the work is. The file bar follows large reads, but little else is reported while sizes are read in the background. The search and scan code also reaches straight into the window to paint bars. I want the long commands to report their progress through one place the window owns, so the bars keep moving.

Right now the search code in detect includes the window, controls and results headers, calls ShowProgress(PrgFile, …) and ForgetProgress directly, and also holds SearchCommand, which refreshes the group view. ScanFolder reports nothing at all. The readers' waiting loop paints the file bar while holding the mutex, so a slow paint could hold up the threads that are reading. I am moving the window side out: the app owns a single WindowProgress, resets it in StartUp and hands it around as state.progress. ScanFolder takes that progress, and its default stays Unwatched() so other callers keep compiling. SearchCommand moves into the app, since it is the one that knows about views.

Within WaitFor's loop, the lock is dropped around the progress calls, so there the window's work never blocks the readers. Finished sizes are counted atomically so the window can also be told how many sizes have been read. The session test no longer calls a global ForgetProgress. Compare tests build their own WindowProgress and Reset it. They should pin that PrgFile still ends at 99 or 100 at the 4096–4101 thresholds, and that large identical files climb from 0. I still need to check that state.progress is always set before AddFolderCommand dereferences it.